The DISNMR, DISMSL and JEOL readers are now part of the build, but the opening tests still treat them as missing readers that only report "Could not load selected data set". When one of these readers is pointed at a Bruker fid, it should first say in its own words why the file is not its data, then report the failed load, and leave no spectrum behind. The tests should pin this down.

Right now ReadersNotInThisBuildFailTheLoad loops over varian, disnmr, dismsl, jeol, tecmag and jcamp. For each one it expects exactly the generic "Could not load selected data set" message and a document title that depends on the format. That no longer describes disnmr, dismsl and jeol, which now have working readers. Fed a Bruker fid, the DISNMR/DISMSL reader says "This does not appear to be DISNMR/DISMSL data!". The JEOL reader complains twice, about the *.hdr parameter file and then the *.bin data file. Only after that does the generic failure appear. I'll shrink the old loop to varian, tecmag and jcamp, and add a table-driven test that gives each of the three its exact message sequence, in order.

In the new test, the fid from make_1d goes into platform.files, so the load runs through the normal File Open path. Open_path now first tries to recognise the file's format, unless a format was forced on the command line. So I probably need to check that recognise_data_file does not claim the fixture's bare fid. If it did, the open would switch to the Bruker reader and these refusals would never show. Besides the exact messages, the test should assert that open_data_set returns 0 and that SpecRe is not present, so a refused load leaves no half-read spectrum. Each failure should be tagged with the format code so a broken case is easy to spot.